When the update list or installer is fetched over https and the server answers with a redirect, the updater follows it even when the target is plain http, as long as the address is otherwise allowed. An https source must never be quietly downgraded that way: such a redirect should be refused and the fetch should fail. While at it, the fetch log lines print whole URLs, including any user info and query strings. They should leave those parts out. The https path also needs test coverage, including trust through an extra CA certificate and the refused redirect.

Today `Fetch` checks a redirect target only with `Allowed(target)`. If the address passes, it emits `redirectAllowed()` and the reply carries on, whatever the scheme. So a request that starts at an https URL can end up at plain http on an allowed host, and the caller never learns that the transport changed underneath it. The fix goes in that same `redirected` handler. I compute a downgrade flag: the original `url` is https and the target's scheme is anything other than https. The redirect is allowed only when `Allowed(target)` holds and the flag is false. Otherwise the existing path runs: set `refused`, log, and `abort()`. That path already makes `Fetch` return a result that is not Ok, so the callers need no change.

I could have folded the scheme rule into `Allowed` itself. But `Allowed` only sees one URL and has no idea where a request started, and plain http to this machine is still a legitimate first request. The rule is about the pair of URLs, so it belongs where both are known. The rule also has to apply "even to this machine", because the local exception in `Allowed` would otherwise let exactly this downgrade through.

The log lines in `Fetch` print `url.toString()` or `target.toString()` in full. I switch every one of them to `toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery)`, so credentials and query parameters don't end up in the log. That covers the refused address, the refused redirect, the over-long reply, the network error and the non-200 status. The host and path are still logged, which is enough to diagnose failures.

For tests I need a real TLS endpoint. The fixture `UpdaterTls` builds on `Updater`. It creates a throwaway CA and a certificate for 127.0.0.1 (with an IP subjectAltName) using openssl, then starts a small python TLS server named by `KELTO_TLS_SERVER`. That server gets Root, the cert and key, and probably the plain server's address, so that a `/redir` path can point back to it. The build has to define `KELTO_TLS_SERVER` and ship that script, and both still need a look. The fixture loads ca.pem into `Ca`, and the tests pass it through `ExtraCaCertificates`.

Reading the port now happens for two servers, so I move it into a helper, `ReadPort`. The old loop ran on `waitForReadyRead(10000)` with no overall bound, and it parsed the text after " port " by hand. The helper uses a `QDeadlineTimer` of 60000 ms and matches `port (\d+)` with a regex. It returns 0 as soon as the process is no longer running. That way, a TLS server that dies at startup fails `ASSERT_GT` quickly, and the message includes its stderr, instead of waiting out the timeout.

The tests should pin down three things. First, trust comes only through the CA. With `Ca` supplied, check returns 1 and install returns 0 with exactly one opened installer. Without `Ca`, check returns 2 and install returns 99, nothing is opened, and the temp area stays empty. Second, a list reached through the https `/redir` path is refused: check returns 2. Third, the same list configured directly over https is found, with check returning 1. That last case shows the failure comes from the redirect itself, not from the list or the TLS setup. The teardown kills the TLS server before the base teardown runs.